If the app exits abruptly while a tunnel is up, the routes it added and the resolver settings it changed can stay on the system. Then the machine's traffic and name lookups may point at a tunnel or server that is gone. Startup cleanup should return the system's routing and resolver to how they were, the same way it already collects a leftover tunnel.

At startup, main registers cleanup hooks. One of them collects a leftover tunnel through leftoverTunnel.collectLeftoverTunnel(releaseLeftover). Nothing at that point touches routes or resolver state left by a previous run. That matters more now. The connection's takeDown is becoming resolver restore, then engine takeDown, then removeOwnRoutes, and settling a tunnel applies a route set and possibly a configured DNS override. A crash between settling and takeDown leaves both behind.

I plan to add a second hook right after the tunnel one. It builds a system CommandRunner and passes RouteTable::forSystem and SystemResolver::forSystem to a collectLeftoverRouting function from routing/leftover_routing.h. That reuses the same system-facing objects the connection parts now default to, instead of running scripts from main. I reuse the existing failure message for now. The hook probably has to be safe when nothing was left over. A test should pin down that a recorded leftover route and DNS override are removed at startup and that a clean system is left untouched.